The thread-pool test for short calls that workers do not help passes or fails depending on the machine. Its pieces all take one lock, so running them shared gains nothing. Whether the pool then invites workers still depends on its own measured wake-up cost, which varies from host to host. The test also never covers a more realistic case: a worker's piece running slower than the caller's (cold caches, a processor slow to start), which the pool's estimate cannot see. The test should pin that case down on any machine: such calls run on the caller alone, with only an occasional retry of the workers.

Today ShortCallsThatWorkersDoNotSpeedUpRunAlone runs 64 calls of 8 pieces. Each piece holds a shared mutex and spins for 50 us. It counts the calls in which some piece ran on a thread other than the caller, and expects at most calls / 16 + 2 of them. The weakness is that the outcome rests on the pool's estimate of the hand-offs, which it measures on the machine. Where wake-ups look expensive, the pool may never invite workers, and the test passes without exercising the fallback. Elsewhere the margin is whatever that machine's latency happens to give.

So I want the estimate fixed and the slowdown real. I hold every pool's hand-off estimates through the new test hook, with a wake-up held at 60 us. At those costs, 8 pieces of 40 us look worth several workers. Then I make any piece run off the caller sleep 300 us before its 40 us spin, and I drop the mutex. The estimate now says "share", and only the measured call times say otherwise. That is exactly the case of workers being slower than the caller. A small RAII holder sets the hook and clears it with nullptr, so a failing assertion cannot leak the held values into later tests.

The pool has to handle this case. When alone_ns is not yet measured, measured_alone falls back to the mean piece time, ns. That mean includes the workers' slow pieces and so overstates the time to run alone. I record the caller's own piece time per call as caller_ns, passed to remember_call, and prefer it over ns. The estimator also needs to honour a held value in both estimate and sample.

The test should still pin the bound: the first call tries workers, then a retry comes every 16 calls, so at most calls / 16 + 2 calls see a worker. The 3 ms sleep between calls stays, so workers are asleep and each invitation costs a wake-up. The comments are rewritten to describe the slowdown case. I also drop the explanatory comment above CallWakesOnlyTheWorkersItInvites.